When a serial port fails to open, the client raises nothing and reports nothing usable. The operator cannot tell which device was tried or why it failed (missing, busy, no permission). We want one clear, shared message that says which COM port and device failed and what to do about it, the same in every program.

Today TSerialModbusClient::Open on a port that cannot open raises nothing and leaves the client inactive. An existing test pins that down, and I keep it. So a caller only learns that IsActive is false. The comm port itself probably learns more, because it resolves COMn to a device (possibly through an environment override such as COM8) and gets an errno. The port should keep that device and errno, and clear the error to 0 once an Open succeeds. The client only needs to pass both through. Raising an exception instead would break the established contract and the converter manager's flow, so I expose the values as queries.

For the text I add one free function that takes the COM number, device and errno. That way every program words the failure the same way, for example permission denied with a hint about the dialout group. Tests should cover a missing device (ENOENT), a device held by another program (EBUSY), something that is not a terminal (ENOTTY) and a reset to 0 after success. They should also check that a failed Open still sends nothing.